Fifteen-sample (untagged) MOD files load their sample loops wrongly. Their loop start is a byte offset, but the loader always doubles it as if it were in words. It also keeps every point of a looped sample, although those trackers only ever play the loop. The untagged-file check currently accepts a loop start read either way, so it cannot settle what the file means. Untagged files should be read the way the Soundtrackers read them: loop start in bytes, and a looped sample reduced to the points that are heard. Tagged modules must load exactly as before.

Right now the header reader puts the raw loop-start word into a field named LoopStartWords, and StoreHeader always sets the sample's LoopStart to twice that value. LoopWithinSample takes the smaller of the two readings, the value itself or half of it, so a loop passes if it fits under either one. That keeps the untagged-file check lenient, but it only hides the real question. The loader still has to pick one reading when it stores the loop, and it always picks words. For a 15-sample file that puts the loop in the wrong place. Once the data is read, the sample also keeps everything before and after the loop, even though those trackers only play the loop.

I'm choosing the byte reading for the whole 15-sample form and recording that choice on the module as TQuavixBehaviour::LoopStartInBytes. A second behaviour, LoopOnlySounds, says that a looped sample keeps only its loop. The header field becomes LoopStart, because its unit now depends on the form. StoreHeader copies it unchanged when the module has LoopStartInBytes and doubles it otherwise. LoopWithinSample then tests the end in bytes: start plus twice the loop length must not exceed twice the sample length. I decided against keeping the "either reading" leniency. A check that accepts files which the loader then reads differently is worse than a strict check that matches what gets loaded. The flags are probably set where the untagged form is detected, and I still need to confirm they are never set for tagged files.

For LoopOnlySounds I'll trim at load time with a small KeepLoopOnly helper rather than teach playback to skip the head and tail. It moves the loop's points to the front of Data, resizes to LoopLength and sets LoopStart to zero. It returns early when the loop already covers the whole sample. ReadSamples should call it only after the data has been read, only for samples with Loop set, and only when the flag is present. I need to check that AllocateData keeps the existing contents when it shrinks the buffer. If it doesn't, the memmove has to happen into a fresh buffer instead.

There are a few edge cases. An odd byte start now lands on an odd point, which the doubling could never produce. A loop of one word or none is still no loop, so the sample stays whole. A sample without data passes the check as before. A loop that ends exactly at the sample's end must still load.

The existing 15-sample detection cases assume the old lenient rule. I'll move them to the second sample, which has 50 words. A 20-byte start with a 40-word loop fits exactly. A start of 60 with 20 words now fits only because 60 counts as bytes, and I'll name that case to say so. A 22-byte start with 40 words overruns and must be rejected, and so must a 51-word loop.

A new parameterised test should build an untagged song whose first sample has 20 known points. It should set a byte start and a word length, then assert both flags, whether the sample loops, LoopStart of zero, the loop length in points, and that the remaining values are exactly the expected slice. It should also check that samples stay within their data. Cases should cover no loop, the whole sample, even and odd starts, a loop reaching the end and one ending early. The same test then loads a tagged module to pin down that neither flag appears there.